When a plugin moves or repositions the player's car during play, the change does not stick. The next frame the car snaps back to where the person was driving it. Plugins that place the car, for example resetting to a start line, should move the driven car, and driving should continue from that new spot.

Today PlaySession keeps its own `driven` motion state and pushes it into `playerCar` every step. A plugin that writes the world's car between frames gets overwritten, because `driven` never hears about it. The world already has a `localCar` slot, but nothing points it at the player's car, so a plugin probably cannot find the player's car to write to. I'll set `host.world().localCar` to `&playerCar` in the constructor. Then at the top of `step`, if `playerCar.coasting()` reports that something external wrote it, I'll have `driven.adopt(playerCar.currentMotion())` take that state as the starting point.

I'm doing this inside the frame and not with a callback from the world. The session already owns the order of work each frame, and this check has to run before input and boost are applied. That way the person drives on from the written spot rather than from a mix of old and new state. I still need to confirm that `coasting()` clears once the session drives the car again, so that adoption does not repeat every frame. A test should write the local car from a plugin and check that after the next step `driven`'s location matches the written location and that driving continues from there.